The BMP reader refuses any file with a negative height and reports it as a read failure. A negative height is legitimate: it marks a top-down file that stores its top row first, and some tools write pictures that way. Such pictures should load the same way up as an ordinary bottom-up file holding the same picture, with or without row padding, and report a positive height. Sizes that are actually unusable must still fail with the usual read message: zero sizes, negative widths, overflowing dimensions and truncated pixel data, which must be refused before any large allocation.

Today the reader treats a negative height like a negative width. The existing size test lists pairs such as 2 x -1 and 2 x -2 among the sizes that fail with the read message. So the reader probably checks that both dimensions are positive before it does anything else. The sign of the height has a defined meaning in the format, though: it is a row-order flag, not a size error. Refusing it means any top-down picture fails to load.

My plan is to take the height's magnitude as the row count and remember the orientation. Rows are then placed so the resulting image matches its bottom-up twin. Another option would be to read the rows in file order and flip the finished buffer. I would rather compute each row's destination once. Either way, the stored image height must come out positive, 3 rather than -3. Callers downstream should never see the sign.

Using the magnitude everywhere matters for the guards that already exist. The truncated-pixel-array check compares the byte count the header implies against what the file holds, before allocating anything. The wrap-around check catches width * height * 3 overflowing 32 bits. Both have to run on the absolute height, or a negative height could slip past them. A top-down 1024 x 1024 header with only 100 bytes, or with none, must be refused without allocating, just like the bottom-up one. 0x55555556 x -1 and 1 x -0x7FFFFFFF must wrap and fail exactly as their positive forms do.

INT32_MIN needs its own case. Its magnitude does not fit in an int, so negating it is itself overflow. I will refuse that height outright, before any arithmetic touches it. A zero width paired with a negative height, 0 x -2, is still an empty picture and must fail. Negative widths stay refused whatever the height's sign, since only the height carries the orientation meaning. The last row's padding rule needs thought in top-down order too. The row without padding is the final one in the file, which is now the bottom row of the picture. Row indexing therefore has to follow file order when the reader checks bytes.

The tests change as follows. The empty-and-negative test drops 2 x -1 and 2 x -2, adds 0 x -2, and is renamed to cover empty sizes and negative widths. Its comment should note that a negative height alone means a top-down file. The truncation test loops over both 1024 and -1024. The arithmetic test gains the three top-down sizes, with a comment saying they count by their size and that INT32_MIN is refused outright.

The new test should pin down orientation and padding together. It uses widths 4 and 5, so one row needs no padding and the other does, with a visible padding byte of 0xEE. It writes a -3 height file whose rows come from the pattern with y mirrored (2 - y), so the top row is stored first. It then expects success, no printed output, a height of 3, and pixels equal to the ordinary pattern. A reader that ignored the flag, or sheared rows by mishandling padding, would fail this test.